When a join is started without a terminal, the desktop notification only says that the new output "took the place of an earlier" file of the same name. It does not say where that earlier file went, so the user cannot tell whether it is gone or can be recovered. The caller also has to pass a separate yes/no for this, which can disagree with the join's own report. The notification should use the same words the drop window's dialog uses, including where the earlier output was put. On a clean join, its title should also say that the earlier file is in the Trash.

Today `notification_text` takes the `JoinReport` and a separate `replaced_earlier` flag. It builds the body from the dialog's words and then tacks on " It took the place of an earlier mpg-2140.mpg." when the flag is set and an output was made. The tests pin this down with a `body_ends` suffix for each case. So the notification has its own sentence that the window never shows, and that sentence says nothing about where the earlier file ended up. The fact also comes in from outside the report, so the caller must keep the flag in step with what the join actually did.

The report can now carry this itself. A `set_aside` field holds a `SetAsideOutput` with a reason (`EarlierOutput`), a place (`Trash`) and the path it was moved to. That makes the flag redundant. I am dropping the parameter so `notification_text(report)` reads everything from one source. The header comment should then say "where an earlier output went" rather than "whether it was replaced".

I could keep a notification-only suffix and just reword it to mention the Trash. But that keeps two wordings of the same fact, and they would drift apart. It is better for the body to be exactly `dialog_text(outcome)`, with no suffix. The dialog side probably needs a look to confirm it already words the set-aside output. If it doesn't, that is where the sentence belongs, so the window and the notification agree.

The title is the other place the fact matters, because many notification servers show only the summary. When everything joined and an earlier output went to the Trash, the summary should become "Joined 1 file into mpg-2140.mpg (2 bytes); the earlier mpg-2140.mpg is in the Trash". When something was not joined, the title should stay "Not everything was joined" even if an earlier file was set aside, so a failure still reads at once. Any set-aside detail then lives in the body. "No output was made" has nothing set aside and keeps its title. Other callers of `notification_text` need updating to the one-argument form, and any code that worked out the flag can probably go.

The tests need a small helper that adds an earlier-output-in-Trash entry to a report. Each case then drops the bool and the body suffix, and the body is checked to equal the dialog text exactly. One case should check the success title that names the Trash. One should check that a partial failure with an earlier file set aside keeps the failure title. `output_made` and `failed` should still match the outcome in every case.